The inline bit-counting helper, which avoids a library call for std::popcount when the baseline instruction set has no popcount instruction, is written out twice. One simulation source defines its own Ones alongside a per-byte counter and the every-byte constant. Another source defines a separate Ones over Word, with its own compile-time checks. Two copies can drift apart. I want one shared definition that both places use, with the behaviour and speed each has today.

Right now this file, inside an anonymous namespace, defines kEveryByte, ByteOnes (the per-byte set-bit count done with the 0x55…/0x33…/0x0F… masks) and Ones, which multiplies the byte counts by kEveryByte and takes the top byte. SelectBit and the BitsByRank table are built on these. The other simulation file has its own Ones over Word that does the same arithmetic in one function. I'll move the code into a shared header, simulation/Bits.h, in a detail namespace. Both files then include it and pull the names in with using-declarations, so no call site changes. I'm not switching to std::popcount. The reason for the inline version is still the one the comments give: without a popcount instruction in the baseline set it becomes a library call, and these paths are hot.

ByteOnes and kEveryByte must be exported as well as Ones, because SelectBit uses the per-byte counts directly. The local static_assert on Ones (0, all ones, 0x0123456789ABCDEF giving 32) stops making sense here, and so do the other file's checks. The header should carry those compile-time checks, including the two-bit and shifted-byte cases, so the shared helper is pinned once. Everything must stay constexpr, because the SelectBit static_asserts that remain here evaluate through ByteOnes at compile time. Word is probably a 64-bit type, but I should confirm that it converts cleanly to the std::uint64_t parameter.